The POSIX helpers that read a thread's /proc entries (threadAlive, processOfThread) call open() and read(). Both are pthread cancellation points, so a cancelled caller can unwind inside them. These checks should finish, or fail quietly, without ever acting on a pending cancel. That matters because callers such as tracing and handle code expect them not to unwind.

Right now threadAlive first probes the thread with tkill. If the thread still exists, it opens /proc/<id>/stat and reads it. processOfThread opens /proc/<id>/status the same way. open() and read() are cancellation points. If a thread with deferred cancellation pending calls either helper, it can be torn down in the middle of the call. The wrapping code, such as the tracer's ensureOpen and viewerRunning, is written to be noexcept or to hold locks, so unwinding there is wrong. The tracer and the Win32 Sleep shim are getting the same treatment through a shared RAII CancellationOff guard.

I'll scope one guard to each function, not each syscall. FileDescriptor's close probably also runs inside that scope, and close is a cancellation point too. In threadAlive the tkill check stays ahead of the guard, so the early return costs nothing. A test should cancel a thread that is inside these helpers, with cancellation enabled and deferred. It should check that the thread unwinds only after the helper returns and that its cancel state is restored.